The Strell bindings misbehave when a caller's Python objects do surprising things while they are being read. A list of gains, phases, TC values or mode configurations can be changed by one of its own entries' conversion hooks in the middle of the reading. That can skip entries, read past the end or touch freed objects. Text arguments whose str() cannot be turned into UTF-8, or whose __str__ fails, give a confusing cast error instead of the real Python one. An export folder that is not valid UTF-8 cannot be used. The reading should be stable and the errors faithful.

Today several methods walk a caller's list with a plain range-for over borrowed handles: gainList, the gain and phase lists of setChannelGainPhase, the per-board lists of setIcChannelGain, and the configurations of _setDeviceControl. For each entry they call something like numberOf, realOf or modeFrom, and those can run Python code such as __index__, __float__ or attribute lookups. If that code clears or appends to the list, the loop goes on over a list that no longer matches what it started with. The handles it holds are borrowed, so an entry dropped from the list can be freed while the loop still uses it. _constructDefaultTC checks nb::len(l) once and then indexes l[k] four times, with an int64Of conversion between each index. A shrinking list there leads to an out-of-range read.

_setDeviceControl has a sharper version of the same problem. It walks refs twice, once to build the owned ModeConfig vector and again to hand the snapped phases back with phasesBack, pairing them by a running counter. If the list changes between the two passes, phases go back to the wrong object or past the end of owned. If refs can be a one-shot iterable, which I should check, the second pass sees nothing at all.

The fix I want is to read each list once, into an owned snapshot, and then work only from that snapshot. The shared Items helper in sequence_py.h, which the other binding files are also starting to use, does this. It keeps strong references to the entries as they were when the reading began. In _setDeviceControl I keep one snapshot, configs, and index owned and configs with the same k, so the write-back always pairs each configuration with the object it came from. In _constructDefaultTC both the length check and the indexing use the snapshot. In setIcChannelGain I still call requireList for its type check, then take Items of chGain. The single-board branch passes chGain straight to gainList, which now snapshots for itself. I could guard each loop with a length recheck instead, but that still leaves borrowed handles dangling and spreads the same logic across every site.

For text, the code uses nb::cast<std::string>(nb::str(x)) in currentDevClassInfo, modeGiven, _setDevConfig, exportDevLog and selectAAKit. A str holding lone surrogates probably fails that cast with nanobind's generic error rather than the UnicodeEncodeError behind it. strOf calls PyObject_Str and rethrows the Python error itself, and its textOf step probably deals with such text in the project's usual way. selectAAKit names a kit and should be strict UTF-8, so it gets utf8StrOf, which reports the real encoding error. exportDevLog takes a folder path, and a path should go through fsPathOf so that names the system gave as non-UTF-8 bytes, carried as surrogate escapes, still reach the same directory. The AAKitTableManager constructor's path is changing the same way, so the two stay in step.

Edge cases to think through: an empty list, which must still fail the _constructDefaultTC count check; an entry whose conversion hook empties the list partway; a __str__ that raises, which should now surface as its own exception; and bool or None arguments, which keep the paths they take today since only the text and iteration change. The nb::len(l) != 4 check becomes given.size() != 4 with the same message.

Tests should pin these down. Pass a gain list whose first entry's __float__ clears the list, and check that every original value is still read with no crash. Pass a _setDeviceControl configuration list that another configuration's access mutates, and check that the phases land on the original objects. Pass _constructDefaultTC four values where one's __index__ pops the list. Call selectAAKit with a lone-surrogate name and expect UnicodeEncodeError. Call exportDevLog with a surrogate-escaped folder name and check that the bytes reach the file system unchanged.